The test and benchmark sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them rewrites many lines: short one-line function bodies, long parameter lists, wrapped calls that take lambdas, long loop headers and big parameterised-test tables. Because of this, any formatting check fails, and every later edit to these files brings unrelated whitespace noise into review. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves, so that future changes to them show only real edits.

Right now the charge-air test file is formatted by hand in a few places where the formatter disagrees. The `Inputs` helper signature is split across two lines even though it fits on one. `PrintTo` for `FailureCase` is a one-line body. Calls to `ComputeChargeAir` that pass an input, a handler lambda and a steps pointer are packed onto one or two lines. The `for` header in `Near` runs past the line limit. The `INSTANTIATE_TEST_SUITE_P` table opens `::testing::Values(` on a line of its own and indents each `FailureCase` under it. Other test files and the benchmark file have the same kind of drift: a one-line `PrintTo` for `Override`, a one-line `Summer()`, a packed `Samples` array, a `Values` helper whose first row is not aligned, and a `FormatFloatTable` pattern list wrapped by hand.

The cause is only layout: these files do not match the formatter's output. Nothing is wrong with the logic. So the right fix is to run the formatter over the test and benchmark sources and accept its output as it is. I should not tune individual lines to my own taste, because the aim is a tree where running the formatter again changes nothing. I could instead relax the formatter settings to match the current hand layout, but that would change the rules for the whole project to suit a few test files. It would also not explain things like the `for` header, which is simply too long.

Some of the formatter's choices look odd, and I'll take them anyway. When a call's arguments include a lambda, it breaks right after the opening parenthesis and puts the arguments on the lines after it. This even happens for the short `ComputeChargeAir(c.in, [](const MathError&) {}, &s)` call, which would have fit before. Short function bodies are always expanded onto three lines. The `Samples` array ends up one element per line once it no longer fits on a single line. Table initialisers are aligned after `::testing::Values(` rather than hanging under it. If I fight any of these, the check will flag them again next time.

The risky spots are where comments sit inside argument lists. In the `FormatFloatTable` list, the trailing `//` comments on the 0.05 and 1.005 patterns must stay attached to their entries. The block comment after the 0.35 pattern must also stay with it, or the note about the 18-digit value will describe the wrong case. I'll read those lines after formatting. In the failure table, each name, input set, message and step number must land on the same `FailureCase` as before. That includes "DivisionOverflow" with step 2, "WaterOverflow" with step 9, and the two cases built from `RatioEqualsSaturation()` and `PressureGivesSaturation()`. The name-generating lambda at the end of the instantiation has to keep its position as the last argument.

The same pass has to cover every file the formatter touches, not just this one. That means the settings test with `Values` and `Override`, the benchmark with `Summer`, `Bare` and `Samples`, and the float formatting and parsing tests with the `Pattern` and `Parse` tables. Otherwise a check over the whole tree would still fail. Anything else the formatter flags probably needs the same treatment.

No new test is called for. The existing suites should build and pass exactly as before. The parameterised test names, which come from `info.param.name`, stay the same, so any filters on them still work. The real guard is the formatter itself: running it over these files afterwards should report no changes. That is what I want to hold from now on.